Pasting the clipboard as a new node works only when I choose the node's kind myself or when the text is a declaration. Ordinary code, such as a statement or a run of global variables, cannot quickly become a node with a useful name. I want a way to turn any clipboard text into a new node: File menu "&R.粘贴为新节点并命名", and Ctrl+Shift+V in both the tree and the editor. The new node should hold the whole text and take a sensible kind and name. Its name should open for editing right away. An empty clipboard should leave the tree unchanged and show a message.

Today `pasteAsNewNode(ws, kind)` makes a node of one given kind. The tests show it does nothing for kinds out of range, such as 8 or -2. Alt+0 runs `PasteAsNewAuto`, which reads the kind and name from a declaration. Nothing accepts arbitrary text and names the node from it. I'll add `pasteAsNamedNode(ws)` beside `pasteAsNewNode`. For a subroutine or data type declaration it gives the same kind and name as the automatic paste. Any other text becomes a 代码 node, which is `kProgramSet` in the image and kind field. Its name is the first line that has more than blanks, trimmed.

Making this a ninth kind in the "粘贴并新建为" submenu doesn't fit. That submenu has one entry per node kind, and this command chooses the kind itself. Widening Alt+0 is also wrong, because the automatic paste should probably keep refusing text that isn't a declaration. The Alt digit keys and Ctrl+V are already taken, so the binding becomes Ctrl+Shift+V. The key map only matches an exact single modifier, because `exactModifier` returns nothing for combinations. I'll add a `CtrlShift` modifier and a `bindingModifier` step that recognises Ctrl+Shift without Alt and otherwise falls back to the exact modifier. Both lookups must use it. In `labelEditKeyCommand`, Ctrl+Shift+Z has to stay with the label box for undo. Ctrl+Shift+V, however, must run the command while a name is being typed. `keyText` needs a "Ctrl+Shift+" prefix. The code editor would otherwise swallow the key, so it needs a signal asking for the new-node paste. The menu item's letter R must not be shared with any other File menu item.

The naming has several edge cases. Leading blank lines made of "\r\n", spaces and tabs are skipped. Blanks around the line are trimmed, and that includes the full-width space "　". A line without its line ending still counts as a line. Text of nothing but blanks gives the name "新代码". A long line is cut to the name field. The test uses sixty GB18030 characters of two bytes each and expects the first 100 bytes, which is exactly fifty characters. The cut must never split a double-byte character, so it has to walk by character and not simply truncate at a byte count.

For placement, I'll follow what the paste-as commands appear to do. With a leaf selected, the node goes in the leaf's folder as its last child. The new node becomes the selection, and a label edit opens on it alone. Its code field holds the whole clipboard text, not just the first line. With an empty clipboard the command returns -1 and writes "剪辑板为空，不能粘贴为新建项目！" to status part 2. The node count, the selection and the label edits must stay untouched.

This command ends in a label edit. A closely related flow is making a node with a digit key, naming it, and then pressing Ctrl+V. That flow should paste into the new node and not into the one shown before. I want a test for it across four places: inside a folder, inside a nested folder, beside a leaf, and under the root. The test should check that the pasted code lands in the new node's field. It should also check that the previously selected node keeps the text that was typed into it before the new node was made. That needs the display listener attached so the shown code is really saved.

The tests should run table-driven cases with `SCOPED_TRACE`. Each case should check the selection, the label edit list, the parent, the last child position, the image, the text, the kind field and the code field. There should be a separate test for the empty clipboard. Elsewhere, the menu test needs the new caption, and the binding table grows to 45 entries. Ctrl+Shift+Alt+V and Shift+Alt+V must match nothing.